A COptions that has never been loaded holds zeros, false and empty strings. Those are not the values a fresh installation gets from a load without settings.ini. The defaults live only in the settings table, so options used before a load are wrong. A default-constructed COptions should already hold the fresh-installation defaults.

Today the defaults sit in the settings table. Each Bool, Int and Ranged entry carries its own default, stored in iDefault or pszDefault, and a load uses them when a key is missing. The COptions member initialisers are all zero, so before any load the object disagrees with a fresh installation. For example, lResponseTimeOut is 0 instead of 2000, bacnet_port is 0 instead of 47808, and cOwnMACAddress is all zeros instead of 0xFF. I could copy the defaults into the initialisers and keep both. That leaves two copies of every default that can drift apart. Instead I make the member initialisers the single source. I drop iDefault and pszDefault and the default parameter from Bool, Int and Ranged, and the load falls back on the field's value in a default-constructed COptions.

Fields with no settings key, such as cOwnMACAddress, only get their default from the initialiser, so the 0xFF address must be set there. The load path probably needs a look to confirm that it now falls back on a default-constructed instance for each missing key. The header comment should also say that a default-constructed COptions is a fresh installation. A test should pin down that a never-loaded COptions writes the same text as the default file, and spot-check lResponseTimeOut and the MAC bytes.